Several device source files each carry their own small helper for formatting numbers as fixed-width uppercase hex in log lines. This one logs the flash serial number that way. The duplicates should go, and all log output should come from one shared formatter, so the formats stay consistent and there is less code to maintain.

In TZor_BaseDevice::ReadFlash the serial number read from the flash block is logged through a file-local Hex8, which runs snprintf with "%08X". Other device files do the same thing with their own copies. The report code has a Hex4, and the serial-protocol code wraps BytesToHex in a Hex helper. Meanwhile IntToHex(value, width) already exists in the utilities and is used elsewhere, for example in NVSReadInteger's log line with a width of 8. So the sensible move is to delete Hex8 and call IntToHex(serial, 8), rather than promote one of the local copies into a new shared helper.

The edge case I care about is the fallback value 0xFFFFFFFF. It should still print as eight uppercase digits. I need to confirm that IntToHex pads with zeros and uses uppercase, the way "%08X" does, because log parsers or users may depend on that. Any test should compare the logged line for a sample serial against the output before the change.